Several source files in the tree do not match the project's formatting style. Many lines run past the column limit, a few statements are split across lines when they would fit on one, and the include list in one file is out of order. This makes the code harder to read side by side and makes formatter checks fail, which hides real changes in reviews. I want these files brought into line with the configured style. Behaviour must not change at all: the same bytes are parsed, the same JSON is produced, and the same error messages are printed.

Right now this file has several lines that are too long. The `inner` substring computation in `StripArmour` is one example, as are the size guard at the top of `PlatformVerifies` and the "cannot open" `fprintf` in `RunInspect`. The escape chain in `JsonQuote` packs each unbraced `if`/`else if` and its assignment onto one line. The other way round, the `issuerName` append is wrapped across two lines even though it fits on one. The other files in the tree show the same kinds of drift: overlong signatures and calls, over-indented continuation parameters, and unsorted Qt includes. None of this is a bug. The code just does not match what the formatter would produce, so it keeps showing up as noise in reviews.

The right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping only the worst lines would be inconsistent, and the next formatter run would just reflow them again. I am also not changing any logic along the way, such as restructuring the `JsonQuote` chain or pulling the ternary in `StripArmour` into a named variable. Mixing refactors into a formatting pass makes it impossible to review it as behaviour-neutral.

The places I need to check by eye are where layout could hide a change in meaning. In the `JsonQuote` chain, the branches for quote, backslash, newline, carriage return and tab have no braces, while the control-character branch does. Once each statement moves onto its own line, every `else` must still attach to the same `if`, and the final braced block must stay the last alternative. The ternary inside `substr` must keep the `npos` case as the first alternative when it is wrapped. The `&&` conditions in the Qt preview loop, the `|`/`<<` expressions in the base64 code, and the `if` with an initializer in `FindInPersonalStore` only move onto new lines, so their precedence is unchanged. Reordering the Qt includes should be harmless, since they are independent system headers, but I still need to confirm the build.

There is nothing new to test functionally. The existing tests for armour stripping, JSON quoting, inspect output, form parsing and base64 should pass without edits, and that is the evidence that semantics are preserved. The useful thing to pin down is the format itself: running the formatter in check mode over these files should report nothing. That keeps them from drifting again.